Every time a row is checked for required columns before a save, a fresh column-set service is created and initialised from a connection string, so each save opens a database connection of its own. The check should read column layouts through the connection the caller already holds and open none. It must still see a layout that the layout window stores afterwards through its own service, so that newly required columns are enforced at once. This matters because every saved row currently pays for a connection.

Today `IClsCommon::CheckColumnNull` builds a new `ColumnSetService` through `HostRegistry` on every call. It initialises that service with a connection string, either the login's `qzDBName` or `m_connectionString`, and then asks for `getColInfo`. Because the service is given only a string, it has to open its own connection each time, and that cost lands on every row save. What I want is an `Init` overload on the service that takes a `db::Connection &` and the user id. The session can then keep one service and bind it to the caller's connection. I could instead cache a single service initialised from the string. That would still hold a second connection, though, and its answers could drift from what the caller's own connection sees, so binding to the caller's connection is cleaner.

The risk with reusing one service is staleness. If the service caches the layout, or reads through a connection that does not notice writes made elsewhere, a column that becomes required after the first check is never enforced. The layout window stores layouts through a separate service opened from a connection string. The reading side has to see that write on its next `getColInfo` without being re-created. Calling `Init` again on the same connection must also open nothing.

In the suite test I want to pin down three things. I record `db::Driver::connectionsOpened()`, initialise the service on `m_db.connection()` and check that `cMobilePhone` is not required. I initialise it a second time and confirm the counter has not moved. Then a second service, initialised from `m_db.connectionString()`, saves a layout marking `cMobilePhone` with `bMustInput='true'`, and the first service must now report that column as required. The fake service used by the `IClsCommon` tests also needs the new overload, and it should record which connection it was bound to.